Burning a video DVD from a mixed set of clips gives poor results in four ways. Every picture is stretched to fill the DVD frame, so portrait phone clips and 4:3 clips in a 16:9 disc come out distorted. A clip with no sound gives a title with no audio track. The audio used is whatever ffmpeg picks, not the source's default track. Every file is converted at the same fixed video rate, so a long list can overflow the disc. Pictures should keep their shape with black bars, and every title should have sound. The rate should shrink just enough to fit the disc, and lists that cannot fit even at the lowest acceptable quality should be refused.

Today each file is converted with one fixed argument list per standard. The video filter is a plain scale to 720x480 or 720x576, then setsar and fps. That forces any source into the frame whatever its display aspect. The video rate is always 6000k, and nothing maps streams or treats a source without sound differently. The arguments test checks that list exactly, including its length of 33. The filter strings in its rows are not even spaced consistently (the NTSC 4:3 row has none, the others have spaces after commas). That test has to be rewritten anyway.

For the shape, I could crop to fill the frame, but that throws away picture, which is worse for family videos than bars. I could also probe width and height and compute the scaled size in C++. Instead I let ffmpeg do it with an expression on dar. If the source is wider than the frame's display aspect D, it gets full width and a reduced height. Otherwise it gets full height and a reduced width, rounded down to even with trunc(x/2)*2. Then it is padded to W:H centred in black, and the standard's own setsar and fps follow. Because dar includes the pixel aspect, and ffmpeg applies rotation before the filters, phone clips arrive upright and nothing needs probing. D is written like 4/3 or 16/9, so it must be wrapped in parentheses where it divides. The test rebuilds the same template from a frame string such as "720:480:16/9" plus rate and sar columns, so the expected string follows the same expression.

Sound needs an explicit map. The default is -map 0:v:0 plus 0:a:N, where N is the source's default audio stream. I add -af apad with -shortest, so short audio is padded and the output ends with the picture. With no audio, a second lavfi input of anullsrc at stereo 48000 goes right after the first -i, and the map becomes 1:a:0. -shortest then cuts the endless silence to the picture's length. These per-file choices travel in a small struct passed to buildNtscArguments and buildPalArguments, with a default argument. That way current callers and the default-facts case keep the 6000k rate and stream 0.

For the disc, I need a rate that fills the available room across the list's total length. It is capped at the usual 6000 and floored at 2000, and it returns 0 when even the floor would not fit. A companion function reports how many minutes too long such a list is. The budget has to include the 192k AC-3 audio and some muxing overhead, so the result stays strictly inside the room and does not land on its edge. The room should come from the disc in the drive when it is known, else a standard single-layer size.

Elsewhere, the job needs to probe each file for its audio and duration and keep the durations. It should refuse too-long lists before converting, and it should give dvdauthor chapters: each file's start, then every five minutes. That belongs in the authoring project writer and an end-to-end job test with a portrait clip and a silent one.

In this test file, the arguments test should pin three cases: the full default list, a second audio stream with a 4200k rate, and the silent source with the lavfi input and 1:a:0 mapping. A data-driven bit-rate test should use single and dual layer rooms of 2295104 and 4173824 sectors of 2048 bytes. One hour on single layer should stay at 6000, and two hours should drop to between 2000 and 5999. Two hours on dual layer should stay at 6000, and five hours should be refused. Whenever a rate is returned, the test should check that the streams plus a 4% share fit the room and that the excess is zero. When the list is refused, the excess should be positive.